An SNR report we transmit can lie outside what a frame's SNR field carries. Today a measured +60 is sent as "+60", so the report doesn't fit the command's frame and its digits spill into a text frame. Every transmitted report, whether a macro button, a <SNR> macro, an SNR? reply or a heartbeat ack, should go as the nearest value the field can carry. Numbers that mean "no measurement" should still send nothing.

Right now snrText, buildMacroValues, StationReplies::snr and HeartbeatReplies::sendHeartbeatAck all call Varicode::formatSNR. It formats anything from -60 to +60 and returns empty outside that range. The frame's 6-bit SNR field only holds -30..31, though: pack_num_qtstyle clamps to that range, plus 31. So a text like "SNR +60" doesn't pack as an SNR report. I could change formatSNR itself, but it also serves display, and there +38 should stay +38. Instead I'm adding formatReportSNR, backed by a detail-level format_snr_report with named field bounds. It clamps to -30..31 and then formats, and it keeps the -60..60 "no measurement" cutoff, so 61 and -64 still yield nothing.

In the macro-button test, 60 now expects "+31" and -60 expects "-30", while 0 stays "+00". Other tests should also cover the values past the endpoints, 38 and -45, for SNR and HEARTBEAT SNR, and check each one lands in a single directed frame.